Tables are not safe against a crash or a full disk at two points. A first start killed while it makes a table can leave a partial table or one without its memo file, and later starts do not repair it. An edited row can be left half written after a kill. An edit whose row did reach the disk is still reported as failed if only the header's last-change date cannot be written. Stock booking then shows lines as not booked that were booked, and books them twice on retry. Creation and edits must end whole or not at all, and errors must report only what really failed.

Today `DbfTable::create` opens the .dbf under its real name, writes the header and flushes it. Only after that does it write the .dbt the same way. A kill after the .dbf exists but before the memo file does leaves a table that looks present. Start-up probably checks for the .dbf and does not make it again, so the table stays broken. A kill partway through the header write is worse: a truncated .dbf under the final name. In `post()`, an edited row is written with `seek` and `write` over the old bytes, so a kill mid-write can leave a mix of old and new. The header date and count then go through `writeAt`, which throws on failure. So an edit whose record reached the disk is reported as failed when only the header write broke.

For create, I'll write both files under temporary names with a ".new" suffix beside the real ones. Then I'll rename them into place, memo first and table last. The .dbf appearing is then the single sign that the table is whole. A kill at any step leaves either no .dbf or a full pair. A memo file left without its table does no harm, because the next create replaces it. I need `::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file, and create must replace files of that name. On a failure I remove both temporary files. I save `errno` first and restore it, so that `throwWriteFailed` still reports the real cause rather than whatever the removals set.

For edits, the in-place write has to show either the old or the new version after a kill. I'll hand the write to a separate `RecordWriter` that can overwrite a record recoverably and repair a half-written one. `tryWriteAt` uses its plain `writeAt`, and a new `tryOverwrite` uses `overwrite`. Recovery runs in `Impl::load`, once `recCount` is known and before any chunk is read. It runs only when `afterChange` is false, that is, on a real open and not a reload after someone else's change. If recovery rewrites bytes, I must refresh `stamp`, or the table would see its own repair as an outside change.

In `post()`, the edit path should fail only when `tryOverwrite` fails. After that, the header date and count go through `tryWriteAt` and its result is ignored. The row is already readable, and the date of last change is not needed to read it. For an edit the count does not change, so skipping a failed header write loses nothing a reader needs. The adding path stays as it is: the record and end mark first, then the count, with the new row cut off again if it cannot be written whole.

The header comment of `DbfTable` needs to say what a kill during create leaves behind and when a post fails. Tests also need a way to stop create between steps. I'll add a static step hook, called after "table written", "memo written" and "memo in place". A hook that throws leaves the files exactly as a killed program would. I'll only run the memo steps when a column is a memo.

A start-up test should kill creation of the warehouse table at each of the three steps. It should also cover a memo file left alone without its .dbf. In every case, the next `makeFoldersAndTables` must produce a table that opens, with only the .dbf and .dbt left. No ".new" files should remain. A booking test should fail the warehouse writes from the header update after one row is written. That row must be reported as booked and removed from the order, and a second booking must not add it again.